Several test files each define their own private helper that turns a vector of catalog entries into a vector of pointers for the rule and fix functions. The helpers are named `refs`, `refs_of` and `pointers`, or the loop is written out inline. They all do the same thing. The duplication is noise, and a change in how these functions take entries would have to be made in every copy. Test code should have one shared way to get that pointer view, used the same way everywhere.

In this fix-matrix test file, a local `refs` function walks a `std::vector<CatalogEntry>` and collects `&entry` into a `std::vector<const CatalogEntry*>`. The helper `fixed` uses it to feed `compute_fix_edits`, and so does the `EntryMustMatchItsBlock` test. The code-action tests, the catalog-rule tests and the fuzz test each carry the same loop under a different name, and some write it inline. The shared test-support header `test_support/catalog_entries.h` already exists and holds `make_catalog_entry`, so a pointer helper belongs there next to it.

I'll add one inline function to that header. It keeps the order of the entries and reserves capacity up front. Each test file then includes the header and calls it in place of its local copy. I'm not changing the production signatures to accept the vector directly. The rule and fix functions take pointers for a reason, probably so callers can pass a subset or a view of entries owned elsewhere. A test-only helper fixes the duplication without touching that API.

The one hazard is lifetime. The pointers point into the vector, so the vector has to outlive the call. Every call site passes a named local or `*entries` straight into the function call, so that holds. In `EntryMustMatchItsBlock` the entries are changed between calls, and `entry_pointers` is called again after each change. That is fine because the elements are changed in place and not reallocated. Some calls grow past the line width, so I'll wrap them. The behaviour should be identical, so the existing tests serve as the check and no new assertions are needed.